When writing FLAC tags fails because the disk is full, fcplay reports only libFLAC's chain status text, which does not say plainly that space ran out. It should say "no space left on the device", the same wording the other outputs use, so users know what to fix.

WriteFlacComments calls FLAC__metadata_chain_write with use_padding set. When the new comments fit in the existing padding, libFLAC rewrites in place. When they outgrow it, libFLAC copies the whole file. A disk with room for the audio may have no room for that copy. On failure we build the message from FLAC__Metadata_ChainStatusString, and that text does not say the disk is full. The Ogg Vorbis encoder already has its own WriteProblem for ENOSPC. I am moving that into a shared write_problem header that takes errno as a parameter, so the sound-file writer and this function can use the same wording.

libFLAC's chain status carries no errno, so I clear errno just before the write and check it for ENOSPC only on failure. Every other errno value keeps the libFLAC status string. That is fine, because those messages are specific enough. A stray errno set by a successful internal call could be misread, but only ENOSPC changes the output, so the risk is small. A test should fill a small filesystem and check that oversized tags give "cannot write the FLAC tags: no space left on the device".